Callers of the FP record file can read or write a header only through its separate fields: name, size, layout and second name. Code that builds a whole header, such as the small-file store path, cannot hand it over as one unit, and it cannot get back the decoded header as a whole. Both should be possible, with existing callers left working.

Today the virtual ReadHeader flushes, reads the raw bytes into header_, decodes them into a local FpHeader, and then copies out name, size, layout and secondName. WriteHeader does the reverse: it builds an FpHeader from the four fields, encodes it, flushes, and writes. The object in the middle is already FpHeader, so I will add non-virtual overloads that take or fill an FpHeader directly, and have the field-wise virtuals delegate to them. That keeps one read path and one write path. Failures still come from a short read, a failed Decode, a failed Encode or Flush, or a failed Write, as before. The new ReadHeader comment says the checksum is judged, so I need to confirm that Decode really does that check before I rely on the comment.

I am leaving the new overloads non-virtual. Because they share a name with the virtuals, an override in a subclass of one name would hide the other, so any subclasses need a look. BlockStore's small-file path is moving to build an FpHeader, and it probably calls the new WriteHeader. Tests should round-trip a full header through both overloads and check that a corrupted header makes both reads fail.